The sources are formatted inconsistently. Some lines run past the project's line-length limit, while others are wrapped well short of it, such as function signatures and error-message calls in the discrete-distribution code. This makes the formatter's check noisy and reviews harder to read. The whole tree should match what the formatter produces at the agreed limit, with no change in behaviour, messages or results, so later diffs show only real edits.

In this file, `binomial_log_term` and `hypergeometric_weight_sum` have parameter lists broken across two lines where one line, or a different break point, now fits. The `unsupported_error` call in `poisson_cdf` also splits its message concatenation even though it fits on one line. Elsewhere the opposite happens. The private `BinomialCoefficients` constructor and a long header comment run past the limit. So do the `paired_differences` check and the `join` call in `factorial_effects`. These are all probably leftovers of wrapping to a narrower width than the one the project uses now. I will rerun the formatter over the affected files rather than hand-edit a few lines, because hand edits would just drift again. In this file I only rejoin or rebreak lines. Token order, string text and the evaluation-order comment above `binomial_log_term` stay as they are.

The same pass touches the headers, the survival and factorial helpers, and the discrete-term tests, whose expectation tables get reflowed too. I still need to check whether the formatter configuration itself needs updating so CI agrees. No new test is needed. The existing tests, such as the `BinomialPmf` cases and the weight-sum bounds cases, should pass unchanged, which shows the reflow kept behaviour identical.